The HTTP side of the server accepts whatever it is sent. An upload is buffered whole before anything looks at it, and a chunked body is not held to the size cap. Every rejected upload gets a 400, even an oversized one. The secret pages can be requested as fast as a client likes. A page that fails to render takes the request down with no useful reply. I want uploads held to the configured cap however they arrive, with 413 when it is exceeded. I also want page requests limited per address (429), a clear 503 when rendering fails, and both HTTP listeners run under the same connection and timing limits as the rest of the server.

Today each face is a bare httplib::Server on a thread of its own. The upload limit comes from a payload length of Uploads::kMaxBytes plus a megabyte, and routeUploads sets it twice. The handler for /form.cgi works on a request httplib has already read into memory. It pulls "operation" and "file" through has_file and get_file_value. Any failure from Uploads::store becomes a 400. start() binds both servers, starts two threads, and then polls is_running for up to ten seconds. That poll exists only so that a stop() arriving early is not lost. Nothing on either listener bounds workers, queued or per-peer connections, or how long a slow client may spend on its head or body.

I want both listeners to run behind a front that takes its limits from the server's configured limits. Workers, queue, connections, connections per peer, head and read timeouts and a minimum body rate all come from there, the same as elsewhere. The constructor therefore takes the limits. It also takes a clock, so the page throttle can be driven in tests. The threads and the readiness poll in start() go away, leaving bind, startServing and stopServing. The upload front's request ceiling becomes the upload size plus a fixed 64 KiB allowance for the other form fields and boundaries, plus the head size. The web front gets only the head size, since its pages take no body. I would rather build on httplib than replace it, because the routing and multipart parsing already work.

For the upload I switch the handler to the ContentReader form, which lets me count bytes as they arrive. A declared Content-Length above the cap is refused with 413 before anything is read. The reader adds up every chunk, chunked or not, and stops once the total passes the cap. A data chunk that arrives before any part header also stops the read. A ninth part stops the read too. Reading order matters when I sort out the replies. An overrun is checked first and answered 413. Only after that does an incomplete read become "upload cut short" with 400. Missing or unknown fields keep their earlier replies. The cap comes from uploads_.maxBytes() instead of a constant, so a configured upload-bytes limit is honoured.

Uploads::store has to change with this and return an outcome that carries the HTTP status. An image with too many pixels can then be answered 413 instead of 400. That is a change in Uploads, and I still need to check how it decides that status. The download test also has to change. Stored images now come back re-encoded, so it compares size and centre colour rather than bytes.

For /message/detail I take a token from a per-address throttle keyed on remote_addr and answer 429 when none is left. Rendering is wrapped so that an exception is logged to stderr with the id and answered 503. The three short HTML replies share one helper. Both fronts send X-Content-Type-Options: nosniff by default, so content is only ever treated as the type it is served with.

The tests should pin down the following. A chunked upload three times a 64 KiB cap gets 413. The same body with a declared length gets 413. Neither leaves a stored file. A PNG with 64 million pixels is refused with 413 and nothing is stored. Uploaded images come back without their embedded text chunks. The existing download and page tests should keep passing.